Our Text component re-lays out the whole window every time its string changes, even when the new value takes up exactly the same space. Readouts such as a percentage that refreshes every second therefore trigger layout passes all the time. A Text should repaint in place when its size holds, and ask for a new layout only when its size hint, minimum hint or wrapped height actually changes. Its size hints also need to behave sensibly. Empty text should keep one line's height, and an elided line should be allowed to shrink. Screen readers must still announce it as static text with its current string.

Text currently derives from QLabel. The constructor passes the string to QLabel and sets plain-text format. Any setText therefore goes through QLabel, which asks its parent layout to recompute geometry on every text change, probably whether or not the size moved. For a value that ticks every second, that means a LayoutRequest reaching the window each tick. This is wasted work, and it can make neighbouring widgets jitter.

I'm replacing the QLabel base with a plain QWidget that owns text_, align_, wrap_ and elide_ itself. It computes its own hints through a sizeForWidth helper and caches them behind hintsValid_. setText records the old sizeHint, minimumSizeHint and, when wrapping, heightForWidth(width()). It then swaps the string and calls updateGeometry only if one of those three differs. It always calls update(). I considered subclassing QLabel and overriding setText instead, but QLabel's internals would still invalidate geometry on their own, so owning the state is cleaner. The size policy keeps the Label control type. Word wrap toggles heightForWidth on the policy, so layouts query it. setAlignment, setWordWrap and setElide all drop the cached hints and request geometry.

Dropping QLabel loses its built-in accessibility. So I'm installing an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with the StaticText role whose Name is the current text. setText emits NameChanged when accessibility is active, so assistive tools see updates.

There are edge cases in the hints. Empty text must still report one line's height, so a row does not jump when the value arrives. The sizeHint should be a little wider than the advance, so the text is never elided at its hint. With elide on, the minimum width can shrink to a few characters. With elide off, it must stay at roughly the full width. Centring flags are stripped when measuring, because halving would round the box. Unbounded wrapped text measures at a paragraph width of about eighty average characters, capped by maximumWidth. A font change has to re-measure, so a FontChange event must probably clear the cache too; I still need to check that path. I should also look for callers that relied on QLabel-only API.

In the test file, the paint counter becomes a generic EventCounter that takes an event type and defaults to Paint. A PaintCounter alias keeps the existing test unchanged. The layout test builds a host with a plain Text and a wrapped one. It searches for a percentage whose bounding rect matches "12%" in the current font, so the test does not depend on the font. It then asserts zero LayoutRequests on the host, at least one paint, and the new text. Next, "100.0%" must cause exactly one layout and a width at least its advance. A long wrapped string must also cause one layout and grow taller than a single line.

A separate test pins the hints. It covers the empty-text height and the hint wider than the advance. It checks that the elided minimum is under half the hint and that the unelided minimum is at least the hint minus one. A bigger font must give a taller hint. For wrapped text it checks hasHeightForWidth on both the widget and the policy, that a narrower width is taller, and that minimum ≤ hint. A third test checks the StaticText role and that Name tracks setText.